Tests that run as root cannot show what an ordinary user would get. Root may always give files to other owners, so the path where that fails is never exercised. Tests need a way, while staying root, to lose particular privileges such as changing owners, so that the non-root behaviour of replacing files while keeping their access can be checked.

The test support header offers `kNobody`, `giveToNobody` and `becomeNobody`. `becomeNobody` sets the gid and uid to nobody in a child process, or exits with 126. That gives up root completely and for good. I want something narrower. The process stays uid 0, but one thread loses chosen capabilities like CAP_CHOWN or CAP_LEASE, and the gtest thread keeps everything. I also take them out of the thread's bounding set, so a program it starts does not get them back. I ignore EINVAL from PR_CAPBSET_DROP, so a capability the kernel does not know does not fail the call; any other failure returns false so the caller can react.

I call capget and capset through `syscall` directly, because those act on the calling thread alone. I clear effective, permitted and inheritable for each capability in the version 3 two-word layout, so capability numbers must stay below 64. Taking a list of capability numbers needs `<initializer_list>` in the header.

The new atomic-file test uses this. Inside a throwaway `std::thread` without CAP_CHOWN, a kept-access replacement of another owner's file must not widen any class's access, and the new file belongs to this process.